When start-up fails after the framework is already up, as happens when the physics world cannot be created, the run ends by terminating GLFW while the framework's GL objects (the default shader, the built-in mesh) are still alive. They are then destroyed during exit with no context current. The failure path should release whatever the framework created while its context still exists, and only then end GLFW, report the error and wait for Enter. A test on a real GL context should pin this down.

Right now main has a local failStartup that calls glfwTerminate, prints "ERROR: " plus the message, waits for a keypress and returns 1. It is used for every start-up failure, including the physics check that runs after initFramework has succeeded. At that point defaultShader and builtinMesh hold live GL objects. GLFW takes the context away first, so those objects are left to be deleted at exit without a context.

I want the failure helper to know how far start-up got. It takes a FrameworkState, and the physics call passes FrameworkState::Started, so it can release the framework's objects before it terminates GLFW. Earlier failures, from before the framework exists, must not try to release anything. I move the helper into its own header, app/startup_failure.h, so a test can call it directly. I prefer this to adding cleanup at each call site in main, because the ordering then lives in one place. Releasing should set defaultShader back to nullptr and builtinMesh.vao back to 0, and that is probably what the framework's teardown already does. I still need to check that.

The test calls glfwTerminate, which would break the shared GL fixture, so it runs in a death-test child in threadsafe style. In the child, stdin is pointed at /dev/null so the wait for Enter returns. The child then brings up the framework and calls failStartup with Started. It exits with 0 only if the shader and mesh are cleared and no context is current. I also change the debug-callback skip to SKIP_OR_FAIL.